When a run removes its own ".TMP" files, another process may already have removed one. Today nothing checks how the run treats that. It might report it as a failure, or list the file among those it leaves, even though the file is gone. A ".TMP" file that is already missing should count as removed: it should not be a failure and should not appear in the list of files left. A run with no other fault should end normally. A run that fails for another reason should report only that failure. Tests should cover both cases.

The parameterised suite over `LeftCase` covers runs that cannot remove their own ".TMP" files. Each case sets faults on the fake, runs a conversion and compares two things. The console must read as the banner, the dots, then `error_text` with the reason, the file shown and every file left. The directory listing must match `files`. Every case so far ends in a failure, so the expectation always builds the error text. The fake also drops the ".TMP" name after the hard link without looking at the result of `unlinkat`. It therefore cannot tell "already gone" from "could not remove". I make it report errno there unless it is ENOENT. That way a missing name passes, and any other refusal comes back as a temporary left.

To simulate another process, I add one fault flag to the fake, `temporaries_vanish`. When it is set, the fake unlinks the ".TMP" name just before the run's own removal. That happens in three places. The first is naming, after the link. The second is releasing the name held for the next file. The third is discarding a pending file, and only while it is still a temporary, open or closed, since otherwise there is no ".TMP" name to take away. I extend the existing suite rather than write a separate test. It already checks the console and the directory together, which is exactly what "neither a failure nor left" means. The only new need is a case that ends with `STATUS_OK`. For that case the expected console is the banner and the dots with no error text, so the comparison has to branch on the status.

Two cases are enough. In `NoneWhenGoneBeforeTheirRemoval` every ".TMP" is gone first: its own after the link, the one held for the next name, and the second file's. The run should succeed, leave nothing, and finish with C2AT44C5.POP, C2AT44C6.POP and C2AT44C7.POP. In `FileOfAFailedReadGoneBeforeItsRemoval` the second read fails (`fail_read_at = 2`), and the discarded message's ".TMP" has already vanished. The run should report only "source file could not be read" for the folder with EIO and `STATUS_SOURCE_NOT_READ`. It should list no files left, and only the earlier run's C2AT44C5.POP should remain.

The fake hands release and discard on to `system_files()`. Those real calls then find the name missing. Whether they already treat ENOENT as done still needs a look, and they may have to change so these cases pass. I also widen the comment above `LeftCase` to say that a ".TMP" file someone else removed first counts as removed.